The display options dialog (the window titled "Display Options - Tessary", where the monitor pen size and similar settings are chosen) cannot be opened from the main window. Neither the Options menu nor the toolbars lead to it, so users cannot change how the pattern is drawn on screen. Please add a "Display Setup..." entry under Options and a "Display" button on every function toolbar, next to Mouse and Size. Applied settings should redraw the work area at once and be saved. The dialog should stay unavailable while an alignment is under way.

Today MainForm builds the Options menu with window-position entries and "Pattern Setup...", and BuildToolbars adds a "Size" button for pattern setup. kCommonButtons, which lists the buttons shared by all function toolbars, holds only BtnMouseWin and BtnPatternSetup. There is no path from the UI to the display options form. I'll add a MenuOptionsSetup menu entry after Pattern Setup, a BtnDisplaySetup toolbar button after Size, and add BtnDisplaySetup to kCommonButtons so it appears on each ToolbarFunc toolbar. Both call a new private ShowDisplaySetup on MainForm. The Command enum is generated from an X-macro list, so both names have to be added there, or the action lookup and the check that every command has a widget will fail.

Pattern setup is sent through the files controller, but display setup has nothing to do with files. So MainForm handles it directly. It builds the form on the stack with the workspace and dialogs_, then runs exec(). I connect the form's applied signal to WorkForm::RepaintAll rather than repainting once after exec() returns. That way an Apply press redraws right away, even with the dialog still open. A stack-local modal dialog also means there is no lingering instance to manage, unlike the help window.

Enabling is done in Modes::SetAppState. Both entries are enabled unless the state is AppAligning, because changing display settings mid-alignment shouldn't happen. The modes test should pin the enable pattern for both commands, alongside the existing rows. A MainForm test should draw a line, check that the button is on all four function toolbars, and trigger it. In the dialog it sets the MontiorPenSizeSelect slider to 3 (that spelling is what the form uses) and presses WinButton0. It then checks that the last outline's BorderWidth is 3 and that DisplaySetup/SizeMonitor was stored as "3". Afterwards it resets the setting to "1" and flushes, so other tests aren't affected.